The About window class and its main controls still carry opaque, numbered names: the class has a stray "T" prefix, and its widgets are called things like Label2, BitBtn1, BitBtn2 and Label5. Anyone reading the About window or its tests has to trace the construction code to learn which label shows the name and version, which button closes the box, which opens the Info menu, and which label is the website link. The class and these widgets should have names that say what they are. The window's behaviour must not change, and its tests should read clearly under the new names.

The About window's tests reach straight into the dialog's public members. They check the name-and-version text, the captions of the two buttons, the tooltip of the link label, which widget has focus after showing, and which widget an Escape key press goes to. They drive a middle-button drag over the version label and click the Info button three times to check when the popup appears. Every one of those checks uses the old numbered names: TAboutBox, Label2, BitBtn1, BitBtn2 and Label5. When the class and its members take descriptive names, this test file must follow, or it stops compiling.

The class becomes AboutBox. Label2 becomes nameAndVersionLabel because it carries "Mirelon 1.1". BitBtn1 becomes okButton, and BitBtn2 becomes infoButton. Label5 becomes websiteLabel, since its tooltip holds the site address and activating its link opens that address. The button handlers become closeBox and showInfoMenu, which matches what they do. In the tests I only touch declarations of the box and accesses to these four members. Every expected value stays exactly as it is: the window title, "OK" and "Info" captions, the 446 by 374 size, the egg panel position, the 50 ms timer interval, the drag offsets, and the shownAt point computed from the Info button's bottom-left corner. A pure rename should not move a single assertion.

One alternative the code suggests is to keep a TAboutBox alias, or keep the old member names next to the new ones, so that callers and tests do not have to change. I am not doing that. It would leave two names for the same thing, and the point is that readers meet one clear name. Another option is to have the tests find widgets with findChild and object names. That would loosen the tests' tie to member names, but it changes how the tests work, not just what things are called, and it does not belong in this step. The tests keep using direct member access.

I am not touching the members the tests use that sit outside this set. PanelEgg, PopupMenu1, Drag, Rain, Egg, tmTimer, bitmapWidth, OpenAddress, LicenseFolder and ShowMessage keep their names, and so does the Label5Click slot. That slot still carries the old label's number even though the label is now websiteLabel. The mismatch is awkward, but renaming it is a separate decision, so I leave it and note it for a later pass. The connect call in the implementation that points at that slot has to name the class as AboutBox::Label5Click.

Beyond the header, the implementation and this test file, anything else that constructs the About box or names its widgets needs checking. That probably includes the main window's menu action that opens it. A grep for TAboutBox and the four old member names across the project should settle it. The new-version notification is getting the same treatment in its own header and test, with TNewVer becoming NewVersionWindow and its parts getting descriptive names. I keep the two renames consistent in style but separate in scope.

What the tests should pin down is unchanged behaviour under the new names. The name-and-version label reads "Mirelon 1.1". The OK button takes focus when the box shows, and Escape on it hides the box. The Info button opens the menu just under itself, and a click right after the menu closes only closes it. The website label's link opens the address in its tooltip. A middle-button drag over the version label moves the window and ends on any button release.